In the tree view, one change to the document bumps the tree's change count more than once. The same edit gets noted several times while it marks the document modified, and each noting counts. The count is meant to let a verdict or other result taken from the tree be recognised as stale. It should therefore count the tree's states: one step per real change, and none for an edit noted again or a repeated snapshot of the same tree.

Today `Document::NoteTreeEdited` increments `treeGeneration_` every time it runs. A single change calls it repeatedly, so the generation drifts ahead of the tree's actual states. That makes it unusable for judging whether a validation run after a change still matches the tree. The window wants to stamp such a run with `TreeGeneration()` and drop its verdict if the tree has moved on. With the current counting, a merely re-noted edit would discard a verdict that is still good. Every tree change is followed by its snapshot, so I am moving the increment into `Snapshot`. It counts once past the "document already as the current snapshot" early return, and also on the paths that return false (an undo limit of zero, no root, render failure), so an uncaptured change still counts. `SetRoot` increments directly, because a tree put in place is a new state. The header comment needs rewording to match.

The existing test asserted that the count changed immediately after `AddElement`. Now the change only counts once its snapshot is taken, so that check moves after `Snapshot()`. The test should also pin down that calling `NoteTreeEdited` again and snapshotting an unchanged tree leaves the generation equal.